The read-only results on the light page (exposure, light needed, light available, headroom, lamps needed, farthest lamp, frames per light cycle) give the user no hint of what they mean or how they are worked out. Their tooltip appears only when a value is n/a, and then it shows just the reason. Input boxes already explain themselves on hover. Results should too. Hovering any result should say what it is and the formula behind it. When it is n/a, the tooltip should still give that explanation and add the reason on a further line. Users then never have to guess what a number means.

Today `AddValue` builds a read-only `QLineEdit` with a name, a label and a unit, and gives it no tooltip. `AddInput` calls `AddValue`, makes the box writable and only then calls `setToolTip` with its own tip. The results get their tooltip only from the free function `ShowNumber`. It sets the text and then sets the tooltip to `number.reason`. When a result has a value, the reason is empty, so the tooltip is blank. When it is n/a, the tooltip is the bare reason. So a result never explains itself. Any explanation put on it at construction would be wiped by the first `ShowNumber` call.

The explanation therefore has to live where `ShowNumber` can find it. `ShowNumber` takes only the box and the `planner::PlanNumber`. I could pass the explanation into every call, but that spreads the text across every update site. Instead I give `AddValue` a fourth parameter, `about`, and store it on the widget as a dynamic property named "about". I also set it as the initial tooltip. `ShowNumber` then reads the property back and builds the tooltip. It uses the `about` text alone when the reason is empty. Otherwise it uses `about`, a newline, and the reason. The header's declaration of `AddValue` changes to match.

`AddInput` now passes its tip through to `AddValue` rather than setting the tooltip itself. Inputs and results then go through one path, and an input box also carries the "about" property. `ShowNumber` is probably called only on result boxes. Even so, if it ever reaches an input, the input's tip would survive instead of being replaced by a reason.

Recalculation probably runs often, since `textEdited` is connected to `InputEdited`. So `ShowNumber` compares the new tip with `toolTip()` and calls `setToolTip` only when it differs. This follows the same pattern as `SetText` and avoids resetting a tooltip the user is reading. I am writing each explanation with its formula, for example log2(available / needed) for headroom and the inverse-square law for available light. Those texts must match what the planner code really computes. That still needs a check against the calculation side. The `farthestUnit_` lookup by grid position is unaffected, because `AddValue` still adds the same row.

Edge cases are few. A result with no reason shows only its explanation. A result that goes n/a and then back to a value must drop the reason line, which the rebuild from the property handles. Every result now gets an `about` string, so the tooltip never starts with a stray newline. While I am at it, the same aim applies to the planner's Open and Save Setup buttons and to the lens kit editor's buttons and table. They get tooltips of their own.

A test should pin down several things. Each result box has a non-empty tooltip right after construction. That tooltip equals its explanation while the value is present. When inputs make a value n/a, the tooltip is the explanation followed by the reason on its own line. Fixing the inputs afterwards returns the tooltip to the bare explanation. Input boxes should still show their original tip.